The fund-tree navigation and the reference-book window each build and run their own catalogue SQL: listing funds, inventories and files, and counting the documents that use an authority or document kind. That query work belongs with the data module, so the windows should just ask it for results.

Today the main window keeps a readColumn helper and readFunds, readInventories and readFiles wrappers. These set WindowStatements SQL on DBMod->MyTemp or reuse DBMod->MyUnits, bind fnum and onum, and read the first column. The readColumn helper closes the query in a scope guard, so the shared scratch and file-list queries hold no rows even when reading throws. Separately, TVocabForm::btnRemoveClick builds a Data::Query on MyServer from a statement stored in its Books table, binds id and reads a count. I move all of this into TDBMod as public members in a navigation source file. Each Book then holds a pointer to a TDBMod member function instead of a statement string.

The closing guarantee has to survive the move. The header comment states it, and a test should check that MyTemp and MyUnits are inactive after a read that succeeds and after one that fails. The members throw Data::DbError as the old helpers effectively did. Callers keep their existing try blocks, such as the one in tvNavTreeExpanding. Each level keeps returning values in its sort-key order. The counts should return zero for an unused id, so the removal confirmation is skipped. The window includes of Statements.h go away, and I should check whether anything else still uses those WindowStatements entries.